AsyncFileIO keeps its queues, ready and busy lists, cancelled set, completion list, id counter and flags behind a single std::mutex. The only record of what the lock protects is a comment ("guards every field below") and a note on takeReadRun saying it runs under the lock. Nothing checks either one. A later edit could touch queues_ or cancelled_ without the lock, or call takeReadRun unlocked, and the compiler would accept it. The lock discipline in this header should be declared in a form the compiler's thread-safety analysis enforces, as the other threaded classes are doing.

Today AsyncFileIO uses a plain std::mutex and std::condition_variable. Every member from queues_ through worker_ is protected only by convention. The comment on mutex_ says it guards every field below it, and takeReadRun's comment says "Under the lock". Clang's thread-safety analysis cannot see either promise, so a worker-side or caller-side access that skips the lock would build without any warning.

I'm moving the class onto the project's annotated wrappers from core/async/mutex.h: Mutex and ConditionVariable, with LUMARO_GUARDED_BY on each shared field and LUMARO_REQUIRES(mutex_) on takeReadRun. The comments that annotations now express can go, and <mutex> and <condition_variable> drop out of the includes. I could keep std::mutex and add attributes around it, but the analysis needs a capability-annotated type. The other classes being converted, such as SimStream, GLDownloadThread, SimTimer and VideoExport, use this same wrapper, so this class should match them. worker_ gets guarded too, since the comment covered it. That means the code that joins it probably has to move it out under the lock, or read it at a point where the analysis accepts that. I still need to check how the destructor handles this.

The header is only half the work. Every lock site in the .cpp has to change to the wrapper's locker type, such as MutexLocker, and any wait on wake_ has to use whatever form ConditionVariable accepts. I need to look at each function that reads nextId_, held_, stop_ or workerStarted_. Some may read them without the lock and were relying on the old unchecked convention, and the analysis will flag those now. transferRun is documented as running without the lock and takes its request run by reference, so it should stay unannotated. deliverCompletions is probably where completed_ gets swapped out, and it has to hold the lock for that.

For tests, the behaviour should not change, so the existing async file IO tests should pass as they are. The real check is a Clang build with -Wthread-safety that is clean for this file. A deliberate unlocked access to queues_ should fail that build, which shows the annotations actually take effect.